The main Quorrel window is fixed at the template's size and has no maximise button. During a long conversion the log shows only a handful of lines, and there is no way to enlarge it to read back through hundreds of "Loading: ..." entries. Users should be able to resize and maximise the window. The extra space should go to the log, the explanation text should widen with the window, and the check box and buttons should stay by their edges. The window should still open at its current size and not shrink below it.

Right now the dialog is built with Qt::MSWindowsFixedSizeDialogHint and without Qt::WindowMaximizeButtonHint. The existing test pins this down: it checks that minimumSize equals maximumSize and that the maximise hint is off. Every control is placed in dialog units from the template's constants (kWidth and the rest) using DialogUnits. On this dialog that fixed layout is the whole limit. The log is a QPlainTextEdit 47 dialog units tall, so a 600-line run can be scrolled but barely read.

What I want is the familiar anchoring behaviour of a resizable Windows dialog. The exit and convert buttons keep their distance to the right and bottom edges. The no-prompt check box keeps its left position and its distance to the bottom. The explanation label keeps its top-left corner and widens by whatever width is added. The log keeps its top-left corner and takes all the added width and height. The window opens at the template's size, and that size is also the minimum. The maximum should be effectively unbounded, so the test only asks that the maximum width is over 4000 rather than naming a constant. The flags swap the fixed-size hint for the maximise hint. Minimise and context help stay off, and close and the system menu stay on.

I could hand this to a QGridLayout or QVBoxLayout. But layouts add their own margins and spacing and round things their own way. At the opening size the controls would then no longer sit exactly on the template's rectangles, and the existing template test depends on those exact rectangles. So I will keep the template rectangles as the reference and reposition on resize. Each control gets its template rectangle shifted or stretched by the width and height the window has gained. At zero growth this gives exactly the original geometry, and the arithmetic stays simple and testable.

The edge cases are in the growth values I plan to test. A large diagonal growth is the obvious one. A single pixel of width only catches rounding that would drift between dialog units and pixels. A height-only growth leaves the explanation's width untouched. A return to zero growth must put everything back where it began. Resizing below the opening size must clamp to the opening size and leave the log at its template rectangle. Maximising is asynchronous on some platforms, so the test waits until the size changes before checking anything.

The new test should check each control's exact geometry against the template rectangle, translated or adjusted by the growth. It should also check the distance from the right edge to the exit button and from the bottom edge to the log, independently of the rectangles. For the behaviour users actually care about, it should fill the log with 600 lines and count how many lines fit in the viewport before and after showMaximized. The maximised count must be more than four times the opening count. The opening-size test changes to expect a minimum size equal to the template's size, a large maximum, and the maximise hint on.

Beyond the test, the constructor's flags change, and the sizing is probably set up there too: minimum size fixed to the template and the maximum left open. Control placement moves into a resize handler, or a helper called from it, that reads the template constants. I should also check the other dialog tests to see whether any of them assume a fixed size. The context-menu and drop tests are touched in the same work, but they do not depend on the geometry.